Snack messages appear at the bottom of the window, where they can sit behind a navigation bar or other bottom chrome that stays on screen. They should float above that chrome while it exists, and return to the bottom edge once the chrome is gone.

NeoHost is found per window through NeoHost::of, and it already exposes window-wide state such as announcement and pointsItem. It has nothing that tells the snack layer how much of the bottom edge is covered. I want a read-only snackLift property with a notify signal, so the snack placement can bind to it. Screens set it through an invokable on NeoUi that finds the host from any context item.

I tie the lift to an owner object so nobody has to remember to reset it. I connect to the owner's destroyed signal, and when the owner goes away the lift falls back to 0. Each new call drops the previous connection first, so only the latest owner counts. A zero lift, or a null owner, is stored without reconnecting. Because the value may be 0, I use the qFuzzyCompare check with 1 added to both sides and emit only on a real change. A test should set the lift from a bar item, check that the host reports 80, then delete the bar and check that it drops to 0.